When the timeline is zoomed in far enough to show days, the header loses its month names and shows only day numbers. Also, when a view starts mid-month, nothing says which month or year you are in until the next month begins. The header should always name the months, with days on a second line beneath them when there is room, and the view's starting month should be named at the left edge.

Today TimeTicks hands the whole job to DayTicks once `pixelsPerDay * 28.0 >= 2.0 * leastPixels`. Month ticks then disappear, and `major` is reused to mean "the 1st of a month". Below that threshold, the first label is the first month boundary inside the view, so a view that begins after the 1st of its month says nothing about that month at its start. I want two header lines instead of a switch. I'll add a `line` field to TimeTick (0 months, 1 days) and keep `major` for year starts only. Month ticks are always computed, and day ticks are appended on top at the same threshold.

The starting month gets its own tick at `view.from`, labelled with its name and year. It goes in only if the first month tick is at least `leastPixels` away, or if no month tick falls in the view at all. The drawing code must not give it a line and must split the header into two label rows.

With weekly or two-day steps, the last step-aligned day of a month can land too close to the next 1st. So I'll drop it when fewer than about half a step of days remain. Tests should pin that the starting month is named when the first month boundary comes later, and that weekly days over 40 days read "1 8 15 22 1 8".